The labels window's header exposes its row widgets as public members: the ten name edits, the ten colour pickers, the ten delete buttons and the Ok button. Tests and other code reach into them directly. Because of this the header pulls in widget forward declarations and a container include, and every internal change to the layout becomes an interface change. These members should be private to the window. The tests should still drive each row and the Ok button, but they should find those controls the way the other window tests already do, by their object names.

Right now the labels test file pokes straight into the window's public arrays. It calls window.edLbl[i], window.AdvColor[i] and window.btnDel[i] to set names, set colours and delete rows, and it calls window.btnOk->click() to confirm. The agenda test does the same through labels->AdvColor[0] and labels->btnOk. All of this compiles only as long as the header declares those members public. That ties the tests to the window's internal layout.

I'm moving the widget pointers into a private Ui struct that the window owns through a unique_ptr. The header then needs a declared destructor so Ui can stay an incomplete type there. It no longer needs the widget forward declarations or the array include. Once that happens, every direct member access in the tests stops compiling. So the tests have to locate the controls some other way.

The obvious choice is the object names each widget already gets when it is built. The edits are "edLbl1" to "edLbl10", the pickers "AdvColor1" to "AdvColor10", the delete buttons "btnDel1" to "btnDel10", and the Ok button is "btnOk". The other test files already look up controls through testsupport::part, for example the login window's edUsername and btnLogin and the email dialog's txtOggetto and btnInvia. Using the same helper here keeps things consistent. I could have added public accessors to the window, but that would just reopen the surface I am trying to close, so looking controls up by name is better.

I'll put small helpers in the test's anonymous namespace: nameEdit, picker and deleteButton, each taking a row from 0 to 9, plus okButton. The row helpers add one to build the name. Keeping the existing zero-based indices is the point. Every call site maps one-to-one, so edLbl[4 + i] becomes nameEdit(window, 4 + i) and btnDel[1] becomes deleteButton(window, 1). The off-by-one conversion then lives in exactly three places, the row helpers. The helpers take a const reference, so the agenda test passes *labels. Each helper has to name the exact widget type, because the lookup probably casts and a wrong type would likely fail rather than return a usable pointer. The types are QLineEdit, LabelColorPicker, QToolButton and QPushButton.

The tests themselves should keep pinning down the same behaviour. The first four rows show the defaults, and the first picker reads "#F68316". The delete button's tooltip is "Elimina etichetta". Names keep their slashes, blanks and case, in order. A renamed label is added and the old one stays until it is deleted. An unconfirmed name disappears when a row is deleted. Deleting every label restores the defaults. Only the first ten labels are shown, and Ok leaves the others alone. After Ok from the agenda, a colour change that is not confirmed is not stored. Since these assertions do not change, a passing run shows that the name lookup reaches the same widgets the arrays used to.

Outside this file, the window's constructor has to build its rows through Ui and rewire the delete and Ok connections to ui's widgets. Any production code that still touches the old public members needs a look as well, since it will no longer compile.